The startup self-check that prints "启动完成" and exits reports the data folder, the lottery and the record count, but says nothing about the download plug-in. It is useful to see, from that one line of output, which plug-in online update would use and whether it loads, including the installed one next to the program. That installed plug-in's path should be a clean path, not one full of "..".

On startupFinished, main prints the version, folder, current cpmm and RecordCount, then exits. The plug-in choice lives in pluginPath, which is in an anonymous namespace in the online-update code. It prefers database/prjdll in the program folder when a library file of that name exists, otherwise the installed folder, otherwise nothing. main cannot reach it, so I move it out of the namespace and declare it in the header. I do not copy its logic into main, because then the report could drift from what runOnlineUpdate really loads. The installed folder is built from applicationDirPath plus LOTTODESK_PLUGIN_DIR, which is probably a relative path like "../lib". Wrapping it in QDir::cleanPath makes the printed path readable and keeps it stable.

In the check I build a QLibrary from the returned path, which has no suffix, so QLibrary adds the platform's suffix. I print "无" when the path is empty and "可加载" or "不可用" depending on load(). I only try to load when the path is non-empty. A test should pin down both cases: a prjdll file in the program's database folder wins even when it cannot be loaded, and the installed path is used only when there is no such file.